Writing a disc's title file is currently tied to the text edit tab. The whole sequence lives inside the tab's write routine: pick the real file or a temporary one when the disc has no ID, renumber the track range from the rows, stash another disc's titles that occupy the slot, and write the file atomically. The "DVD titles" flag sits on the grid widget. Other code that saves a loaded disc's files has no clean way to produce the same file. Title-file saving should depend only on the edited disc data, and its output and stashing behaviour must stay exactly as they are.

Today `TextEditTab::Write_DISC_File` does everything itself. It reads `EditDiscId` and, when ID fields 2 to 5 sum to zero, redirects the write to a ".tmp" sibling of the path. It sets `EditMinTno` from the first row's track number when there is at least one row. It sets `EditMaxTno` to min − 1 + row count. It fills a `DiscTitleFile` from the model's PC texts and rows, but takes `dvd` from `m_grid->dvdTitles`. When writing to the real path and `Check_DISC_File_ID` returns 0, it stashes the occupant first. Then it calls `writeFileAtomic`. The one thing that ties this to the view is the grid flag. Without it, the routine is pure model work wrapped in a widget method.

So I move the flag onto `EditTabModel` as `dvdTitles`. `Parse_DISC_File` sets it there in place of the grid, and the model documents that rows flagged this way are saved in the DVD layout. The write sequence moves into a free function in a new save unit. It takes the model, the path, an out-parameter for the chosen target and the error string. I could have kept a public method on the tab, but then any non-tab caller would need a tab instance just to write a file. The panel that drives saving probably wants to drop its own private `writePcFiles`/`sendToChanger` helpers in favour of shared code, and that needs a function with no widget dependency. I return the target because the rest of `Write_DISC_File` may still need to know whether the ".tmp" file was used; that use still needs a look.

The changer list update used `file.discTitle`, which no longer exists in the tab. I now compute `toCp1252(m_model->pc.discTitle)` directly, which is the same value. The side effects on `EditMinTno`/`EditMaxTno` must still land on the model, since later code may read them. I also have to check that nothing else reads `m_grid->dvdTitles` and that the grid member goes away. The edge cases are unchanged: zero rows keep the old `EditMinTno`, and a stash failure aborts before any write.

Tests should compare file bytes against the old output for a normal disc, a DVD-flagged disc, and a disc with no ID (written to ".tmp", no stash). They should also cover a slot holding another disc's ID, which must be stashed, with a stash failure returning false and the error text. Finally they should check the updated min and max track numbers and the reported target.